The TIFF fixture writer gets the default ExtraSamples tag wrong when a page has more than one channel beyond its colour channels and gives no extra_samples of its own. It writes only the alpha entry and drops the rest. Those pages should get one entry per extra channel: the first marked as alpha, associated or not as the page says, and the others unspecified. Explicitly given extra_samples must still be written as given. The comment on pack_tiff_row also names parameters that don't exist, and the copy of each raw strip before writing has no explanation.

In write_page, when page.extra_samples is empty, a loop fills in defaults. It runs c from colour_channels(photometric) + 1 up to r.channels, but its condition also requires extra.empty(). The first pass pushes the alpha entry, so the second pass never runs. A page with two or more channels past the colour ones gets a one-entry ExtraSamples tag, while the page really has more extra samples than that. libtiff probably objects to the mismatch, or at least writes a file that misdescribes its samples. Fixtures meant to test how decoders treat several extra channels then can't be made through the default path.

Patching the loop condition would fix it, but the loop's shape is the real trouble. It is really "one entry per extra channel, the first is alpha". So I'll compute colours once, size extra to r.channels - colours entries set to EXTRASAMPLE_UNSPECIFIED, and overwrite index 0 with ASSOCALPHA or UNASSALPHA according to page.associated_alpha. The guard r.channels > colours matters for two reasons. It keeps the unsigned subtraction from wrapping when a page has fewer channels than its photometric implies. It also keeps extra empty when there are no extra channels, so extra[0] is never touched and the tag is not set. A non-empty page.extra_samples skips all of this and is written exactly as given, which the fixture header promises for tests that want unusual tags.

Two comments get fixed while I'm here. The comment above pack_tiff_row speaks of a plane that is "none" and of `float_bits`. The real sentinel is all_planes and the only width parameter is `bits`, so the comment should say that and sit under the constant it refers to. The copy of each raw strip into a local Bytes looks needless, so a short note should say that TIFFWriteRawStrip takes a writable buffer.

A test should write a page with colour_channels + 2 channels and no explicit extra_samples, once with associated_alpha set and once without. It should read back TIFFTAG_EXTRASAMPLES and expect two entries: the matching alpha value first, then EXTRASAMPLE_UNSPECIFIED. Pages with exactly one extra channel, with none, and with an explicit list should come back unchanged.